When an importer reads a file but leaves values out or cannot read parts of it, that knowledge is lost. The index keeps only a document's attributes and, if the import failed outright, the failure reason. Reports can list failed imports and per-family counts, but nothing tells a user that a document imported only partly. I want each document's importer remarks to be kept in the index alongside the document. They should be readable for a single path and listable across the whole index in path order, so that reports can show which files imported incompletely and why.

Today `SqliteWriter::Put` writes nine parameters into `documents`: path, network, family, the identity fields, an optional failure text bound only when present, and the attributes blob. Its companion update statement writes the same set except the path, matching the row by id instead. `Failures()` and `FamilyCounts()` are the only report queries. The importer's remarks now travel on `DocumentRecord` as a vector of strings, but they have nowhere to land. So the schema needs a nullable `notes` column, and both the insert and the update statements need a tenth parameter.

I will store the notes as one text per document, with a line for each note, and bind it the same way `failure` is bound: only when there is something to store, so a document with no notes keeps NULL. I considered a separate table with a row per note. Notes are only ever read back whole, either per path or all together for a report, so a second table with its own cleanup on delete and update would add more than it gives. A plain text column also lets `WHERE notes IS NOT NULL` pick out the documents worth reporting. Joining on newline works because a note is meant to be one line. To keep that true, the joiner turns any stray newline inside a note into a space rather than letting it split the note in two.

There are some edge cases. The splitter skips empty segments, so an empty note does not survive a round trip, which seems fine. The update path depends on unbound parameters being NULL. If `Statement`'s reset keeps old bindings, a document that loses its notes on reimport could keep stale ones. `failure` has the same shape, but I still need to check how bindings are cleared. Existing databases also lack the column, so I need to see how schema upgrades are handled.

Alongside this, the `IndexWriter` and `Index` interfaces gain a listing and a per-path read. `SplitNotes` is shared by the writer and `SqliteIndex`, and its header comment needs a tidy-up. A test should put a document with several notes and read them back in order through both the per-path read and the full listing. It should also cover a note containing a newline coming back as one line, reimporting with no notes clearing the column, and the listing being ordered by path while leaving out documents without notes.